Engine unit wrappers name their processor and message members inconsistently: the noise unit uses `noise` and `message_`, while others use `mixer`, `filter`, `amplifier`, `lfo` or `formant`. Each unit also hand-writes near-identical voice-state forwarding. We want uniform member names so all units can share that forwarding, with the noise unit behaving exactly as before.

Today `NoiseUnit` keeps its generator in `noise` and its record in `message_`. `prepare` records a `NoiseMessage`, copies `colour_` in, initialises with `kMsgSetup` and the sample rate, and then pushes the colour. `sendVoiceState` writes `voice` and `voiceState` and sends `kMsgVoiceState`. `MixerUnit` has the same `sendVoiceState` plus a `setVoiceCount`. That repetition exists only because each wrapper names its members differently, so no shared code can reach them. I could add per-unit virtual accessors, but that swaps one kind of boilerplate for another. Renaming the processor to `unit` and the record to `message` in every wrapper lets the voice-state path live in one place, probably a template helper or the base class. Then the per-unit `sendVoiceState` can go.

`colour_` keeps its underscore because it is real unit state, not the shared record. The noise header's declarations have to change, and so does every outside reference, such as `units_.filter.filter` and `units_.amplifier.amplifier` in the engine and message handlers. I still need to check that the shared path sends each processor's own `kMsgVoiceState` constant and that `NoiseMessage` still has `voice` and `voiceState`. A test should confirm that a voice-state change still reaches the noise generator, and that the colour set before `prepare` is still applied.